The fused H-then-E field update streams the per-cell coefficient arrays cE and cH from memory for every cell on every step. Most of the structure consists of layers in which every cell has the same coefficients, so for those cells the update reads memory it does not need and pays for it in bandwidth. I want that fused update to read each layer's coefficients once, while graded regions and short layers keep their per-cell coefficients. The fields must stay bit-for-bit what they are today, including for coefficients filled in by hand.

Today `update_fields_in_team` walks each thread's share in tiles of `kTile` cells. `h_tile` runs the `h_update` lambda, which reads `cH[i]`. `e_within` calls `e_update`, which reads `cE[i]` inside a simd loop that also reduces the largest counted |Ex|. The standalone `update_H` goes through `for_each_cell_simd`, and `update_E` forks its own parallel region. All of these paths load a coefficient per cell, even across a thick layer where every value is identical. That is one extra memory stream per update in a loop that is probably bandwidth-bound.

My plan is to make the cell kernels templates over how they get a coefficient. One variant indexes the array, and the other returns a single captured number. I'll rename them `h_cells` and `e_cells`, and the arithmetic itself stays the same. Once per block start, `compute_field_profile` will compute a list of runs and store it on `FieldCoefficients`. A run is a maximal stretch of cells whose cE and cH both match. Stretches of at least `kMinUniform` cells become uniform runs. Shorter stretches are merged with a preceding non-uniform run, so graded regions don't split into many tiny simd loops. I compare with memcmp rather than ==. Two values that compare equal but differ in bits, such as 0.0 and -0.0, must not share a run, because substituting one for the other could change the sign of a zero result. Bitwise equality guarantees that the uniform value equals every cell's own value. Because that value is an exact copy, I expect the fields to stay bit-identical. Computing runs on every step would waste the savings, and that is why I build them once.

I'll apply the runs only in the fused team path, which is the hot one. `update_H` and `update_E` keep per-cell coefficients and so remain a straightforward reference. I'll give both the same driver, `over_cells`, which forks when there are at least `kMinCellsToFork` cells and otherwise runs on the caller. This is probably equivalent to what `for_each_cell_simd` did for H, but I want to confirm that.

In the team path, a small `Sweep` struct carries the E-run and coefficient-run cursors. A generic `for_each_part` clamps each run to the tile. H advances the coefficient cursor. E nests the coefficient runs inside each E run, using a copy of that cursor. This is valid because E's range in a tile starts no earlier than the tile's H range, which the cursor has only advanced up to. After the barrier, the single deferred first cell of the share gets both cursors reset to 0 before it is handled. Runs will regularly straddle tile and thread-share boundaries, and the clamping has to handle that. If `k.runs` is empty, for example because the coefficients were filled by hand, I fall back to one non-uniform run over 1..N-1. Coefficients edited by hand after `compute_field_profile` would leave stale runs behind, and I should check whether any caller does that.

`FieldCoefficients` gains the `runs` member, and the header declares `coefficient_runs` so that it can be tested. I need to include `<cstring>` for memcmp.

Tests should compare the fused update against `update_H` followed by `update_E` bitwise over several steps. The cases to cover are layered profiles with runs just under and at `kMinUniform`, graded cells, layers crossing the 512-cell tile and thread-share edges, and hand-filled coefficients with empty runs. Separately, `coefficient_runs` should produce sorted, disjoint runs that cover the cells starting at 1, merge adjacent short stretches, and keep 0.0 and -0.0 apart.